The select-screen test file, and its sibling test files, do not match the project's current formatting style. Includes sit in an arbitrary order: the frontend, platform and fixture headers come before the files headers, and the stage-model header trails at the end. Many calls, initialiser lists and lambdas are wrapped for a narrower line width than the project now uses. I want these files to read as the formatter would leave them, with one alphabetised include block and wrapping for the wider limit. This keeps diffs clean and formatting checks quiet. Test behaviour must not change at all.

Right now the file opens with one include group that mixes "frontend/front_state.h", "platform/keys.h" and "select_fixture.h" ahead of "files/integrity.h" and "files/stage_files.h". The services headers follow, and "model/stage_model.h" sits last. The test bodies break expressions early. The count_if check in the cancelled-load test spans two lines. The Case array in the corners test is split after the opening brace. The digits/expected range-for in the hidden-character test wraps its vector literal. The chained Hold calls on session->input are stacked one per line. None of this is wrong, but it no longer matches the style the sibling test files are moving to.

I want to apply the formatter's output rather than hand-tune each spot. The other test files (stage menu, idle sprites, main loop, title menu) get the same treatment. Their includes are sorted into one alphabetical block with "model/stage_model.h" moved up among the m's. Short wrapped expressions are joined onto one line. Long initialiser lists are re-laid with aligned columns or one entry per line. Doing it by hand would drift from what the tool produces, and the next formatting pass would just churn again. Here that means ordering files/, frontend/, model/, platform/, select_fixture, then services/, and collapsing the wrapped expressions that now fit.

The one real risk is include order. Moving "model/stage_model.h" ahead of "platform/keys.h" and "select_fixture.h" only works if each header pulls in what it needs. If one quietly depended on an earlier include, the build would fail. That probably is fine, since the other files get the same reordering, but the build will tell me. Everything else is whitespace and line joins. The lambda, the Case values ({"a.tvm", false, true, 0} and the rest) and the Hold frame ranges (f + 1 to f + 3) keep exactly the same tokens.

No new test is needed. What should hold is that the existing tests compile and pass unchanged, for example CancelledLoadPlaysThePauseSoundAndKeepsTheStage, CornersByEditionAndClearState and HiddenCharacterChoiceWithTwoDigitsKeepsThePreviousCharacter. Running the formatter again over the file should then produce no further edits.